Dates written to payment and deposit records are each converted by hand at the bind site, through `Books::dateValue`. Other modules use their own copies of the same helper. This spreads one rule, how a date reaches the database, across many callers. A missed call site could store a date differently. Callers should be able to hand over the date as it is, and every module should store dates the same way.

In `KeepPurchaseDeposit` and `RecordPayment`, the `djrq` parameter goes through `Books::dateValue` before it is bound into the `x_` payment inserts. Other code does the same. Entry-window line values wrap `scrq` and `yxrq` in `Entry::dateValue`, and the voucher writer checks for a QDate before converting. Books and Entry each keep their own copy of one translation. My plan is to bind `party.djrq` and `r.djrq` directly and let the query layer convert the QDate. I will not gather the wrappers into one shared helper, because that would still leave every caller to remember the call. Passing the value straight through removes that duty.

This depends on the parameter binder under `platform/db` converting date values the way `dateValue` did. That needs checking before I rely on it. A null or invalid QDate is the edge case to watch, since `dateValue` may have mapped it to something specific. If nothing else uses `Books::dateValue` afterward, it can probably go. A test should record a payment and a deposit, with a valid date and with an empty one, and confirm the stored `djrq` values come out as before.